The frame codec and the protocol-log helpers now live in a single namespace, `linkv3`, instead of the old `frame` and `linklog` namespaces. The fault-injection tests still refer to the old `frame` names. Bring them in line so the suite builds and keeps checking checksum faults.

These two fault tests inject a corrupted checksum. They check that `client->ReadFrame()` returns nothing and that `client->lastError` equals `frame::DecodeError::BadChecksum`. The frame codec moves into the `linkv3` namespace: the decoder, `Build`, `kHostId`, `kAsyncId`, `kStart`, `kMaxBody` and `DecodeError`. `LinkClient::lastError` is now typed `linkv3::DecodeError`, so the old comparisons no longer compile. The protocol-log helpers (`FrameText`, `SecretsOfRequest`, `SecretsOfAnswer`) also move from `linklog` into `linkv3`.

The fix only swaps the qualifier on the two expectations. I could add a namespace alias `frame = linkv3` somewhere shared, but that keeps two names for one thing. The other callers (the client, the session, the link and log tests) are being updated outright, so I do the same here. The tests' behaviour stays the same. The first test still expects the "A1 01" reply followed by a failing read and then a complete run. The second still expects the corrupted checksum to hit the frame after the clear-buffer request. I'd still search the rest of the project for leftover `frame::` or `linklog::` references.